Under -P, a gapped site is simulated under its own model. That model's rate matrix is built from pseudocount frequencies that give weight to every residue, while the alignment lacks some residues. A simulated column can therefore show a lacked residue such as V at a leaf. That column then has likelihood 0, and its statistic comes out as not a number, which ends up in the output tables. Leaves should only ever show residues the model in use can hold. Every column that is already fine should be drawn exactly as it is today, with the random stream unchanged.

Today `mutation` walks each branch below k. For each child it takes the cumulative row of the parent's state from `branchTransitions`, draws u from `ran1`, and maps u to a state with `caughtState`. When no bound catches u, the child keeps `usableState` of its current code. An inner record without a state falls back this way onto V. Under the site's own model the rows lose the weight of residues the alignment lacks, so draws often fall beyond every bound. The inner node then takes V, and its leaves draw from V's row, which gives V itself a real share. The root draw already guards against this: it goes through `rootDrawProbabilities` and then `lastHeldState`. The descent has no such guard.

One option is to restrict every transition row to the held residues at every node. That would change draws for columns that are currently valid and would shift the generator, and I want those columns identical to the bit. Another option is to redraw the offending leaf with a fresh `ran1` call, but that moves every later draw in the stream. So I fix only leaves, and only when the state they would get fails `modelHolds`. Inner records keep their draws, so that held columns are unaffected.

To redraw without consuming randomness, I reuse u. Within the stretch of the cumulative row that caught it, u is uniform. I can turn it into a share between 0 and 1 of that stretch: (c[j-1], c[j]] for state j, or (c[20], 1) when nothing caught it. That share then works as a fresh uniform for a second draw. The second draw comes from the same parent row with the unheld residues removed and the rest rescaled. The existing restriction helper already does that scaling, so I generalise it from root-only use, rename it to `heldDrawProbabilities`, and write its comment to match. The subtraction loop from `drawRootState` becomes a shared helper, `subtractedState`, which returns 0 when u lands exactly on 0. The root keeps its own fallback to the root record's code in that case.

There are edge cases. A stretch of zero width (upper not above lower) gives share 1. The share is clamped to [0,1] against rounding. `caughtState` now returns 0 rather than a fallback, so the caller decides on the fallback. If the held draw still gives 0 or an unheld state, I fall back to `lastHeldState`, as the root does. A leaf whose draw falls beyond every bound but keeps a held code of its own stays as it was.

Elsewhere, the header comment for `mutation` should say that leaves show only held residues. As a backstop, the site work should refuse non-finite values: check each site record, the alpha estimate, and the table check's log-likelihood, each naming the site and the value and ending the job.

Tests should compare `mutation` against a plain recursion under an own model over a lacking alignment. The generator must end at the same place and give the same next value. Every record must match wherever the plain draw left a held residue or was not a leaf, and the leaves that get fixed must show held residues. The test should see both kinds of column. A second test should check the distribution: from V's row, each held residue j should appear with p(j)(1 + p(V)/held weight), plus the uncaught weight on the leaf's own residue. Finally, final-site work under -P on the lacking fixture should give finite records.